The benchmark's mixed-collection setup rebuilds each record's statement and solution by reaching directly into the core generation layer and spelling out the problem-code step itself. Bench code should have one simple bench-side way to regenerate a record, so setup stays short and stops depending on core recreation internals.

Right now MakeMixedCollection fills in each record's SerialNumber, VariantNumber and ItemCount, then calls RecreateProblem(r, BuildProblemCode(r), r.Statement, r.Solution). That means the bench file includes core/generation/recreate.h and repeats the pairing of problem code with statement and solution output. Other bench files probably do the same thing, so it is worth one helper in the bench layer that takes the record and writes its statement and solution back. I'd rather add a Regenerate(r) in bench/recreate_records.h than keep spreading the four-argument call or widening the core API for a bench-only need.

Here I swap the include and replace the call. The helper has to behave exactly as before: build the code from the record's current fields, after ItemCount is set (kind 3 still gets 0), and fill Statement and Solution. A test should check that Regenerate gives the same Statement and Solution as the old direct call for a fixed record, including a kind-3 record with zero items.